Slowed-down sections have no choice of how motion is rendered. The full-video editor is getting a motion option (hold frames, or smooth), but the sections editor ignores it. A section can't carry a motion setting, the table doesn't show one, and exporting a single section always uses the default. That is inconsistent, and it throws away a choice the user made in the full-video screen before moving on to sections. Each section should have its own motion setting. It should be editable next to speed and audio, shown in the sections table, and honoured when that section is exported.

The sections controller builds a six-column table: number, name, start, end, speed and remove-audio. Each column has a stable identifier in columnIdentifiers(), and the literal 6 is hard-coded in three places: the table constructor, the header loop, and the refresh loop in reloadData(). The edit panel has a combo box for speed and a checkbox for audio. The section export builds its composition with makeFullVideoComposition from speed, removeAudio and the section's range, so motion never reaches it. The full-video controller now passes motionForItem(m_motion->currentIndex()) and stores that same choice on the section it hands over through prepareForSegue. That means SectionObject probably already has motion()/setMotion(), and makeFullVideoComposition takes a motion argument after the range.

I'll add a seventh column, identified as "cellMotion" and titled "Motion". Rather than writing 7 three times, I'll replace the literal with kColumnCount and add kColumnMotion next to the other column constants in the header, so the next column can't miss a loop. The cell text comes from motionItemTexts() indexed by itemForMotion(section.motion()). That is the same helper pair the full-video screen uses, so labels match across both screens. MotionChoice.h provides these helpers and needs to be included.

In the edit panel I'll add an m_motion combo box under a "Motion:" row. Speed goes through comboBoxSelectionDidChange, which probably feeds checkState or similar. I don't want motion tangled into that path, so I'll give it a direct lambda on currentIndexChanged. The lambda writes setMotion on the selected section and refreshes only that row's motion cell. It has to ignore index -1 and a missing selection, because clearEditPanel() sets the index to -1 when nothing is selected.

Signal ordering is the subtle part. When the selection changes, tableViewSelectionDidChange() sets the combo to the new section's motion. Without blocking, that would fire the handler and re-write the same value, which is harmless but wasteful. Worse, selectedRow() might be mid-transition and the write could land on the wrong row. So I'll wrap that setCurrentIndex in a scoped QSignalBlocker. clearEditPanel() needs a blocker for m_motion too, alongside the existing ones for speed and the sliders. m_motion also has to join the list in setEditControlsEnabled, so it disables together with the other controls.

For export, the per-section path passes section.motion() into makeFullVideoComposition. The full export builds through createOneVideoSection/createOneAudioSection from a SectionList. Whether that path should honour per-section motion needs a look in SectionComposition, and I'll leave it unchanged here. While editing those two export lambdas I'll reflow them to the formatter's preferred layout. That is whitespace only, and the guards for a missing player and a section that ends before it starts stay as they are.

A test should check several things. The table has seven columns, and the last header carries "cellMotion". Picking a motion in the panel changes the selected section and its cell text, but not another row's. Selecting a different row loads that row's motion without altering the previous row. Clearing the selection leaves the combo at -1 without touching any section. A section set to Smooth exports through makeFullVideoComposition with Smooth.